The session tally sources are formatted inconsistently. Some lines run past the column limit: lambdas inside the test's fault table, long snprintf and WideCharToMultiByte calls, the usage string. Trailing comments drift out of alignment, and one include pair is out of order. Running the project's formatter over them produces a large diff that hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

This is a formatting-only pass. The test's table of fault cases puts some mutation lambdas inline with their other fields. Some entries fit the column limit by accident and others overflow it. The formatter wants either the lambda on its own line followed by the trailing fields, or a multi-line lambda body for the push_back cases. The expected kind, user index and member pointer such as &sessions::Row::twice or &sessions::Row::lost stay exactly the same, so each case still asserts the same count for the same user and kind. The sibling files need the same treatment: rewrapped snprintf and WideCharToMultiByte calls, a braced else-if chain in ParseOptions, realigned member comments in Submission and Row, and windows.h sorted after tlhelp32.h. The stray-receipt loop in Reckon gets joined back onto one line because it now fits.

The include reorder is the one change that could matter. tlhelp32.h usually expects windows.h to come first, so I need to check that it still compiles. If it doesn't, I should keep the order with a blank-line group or an off-switch for the formatter rather than hand-edit everything else. I'd rather run the formatter than wrap lines by hand, so the result is reproducible. The test itself pins the behaviour: the existing SessionTally cases must all pass unchanged, and a formatter check should report the files clean.